Several source files each carry their own private helper that uppercases an ASCII file or table name. That includes the display-error bookkeeping and three other app files. The copies are identical in effect, but they are written separately and can drift apart. The display-error code and the user messages should all uppercase names the same way. That way a file marked as told and a later error on it compare equally, and shown names look alike.

Right now this file defines a local Upper in its anonymous namespace. It walks the string and maps 'a'–'z' to uppercase, leaving other characters untouched. KeepAndAbandon uses it to check errors.told before recording a pending error, and MarkFileTold uses it to insert into told. Both sides must normalise identically, or a told file would not suppress its later error. The same loop is also copied into three other files. One of those copies writes it as c - 32 rather than c - 'a' + 'A', which is equivalent for that range but shows how easily the copies could diverge.

The repeated copies are the problem, so I'll drop the local Upper here and call UpperName, which is declared in expr/memvars.h, at both spots. The other files get the same treatment: include the header, delete their copy, and switch their message and index-extension call sites over. I still need to confirm that UpperName touches only ASCII letters as the old helpers did. If it did anything more, accented characters in names would change. A test should pin down that MarkFileTold with a lowercase name suppresses a later error on that file given in mixed case, and that an error's Key, which keeps the raw file_name, still de-duplicates as before.